The shared styling helpers have no look for several controls that the newer pages use: grid tiles and option choices that show a checked state, green label tags, cyan chips for chosen items, dashed empty picture slots, and plain tick boxes with a title. There is also no muted hint text and no read-only field style for values shown in a row. Each page styles these by hand today and they drift apart, so the helpers should cover them and give one consistent house look.

The header declares the roles that callers pass to the `button`, `style(QLabel*)` and `style(QLineEdit*)` helpers. ButtonRole ends at Code. TextRole ends at Amount. FieldRole has Tinted and Boxed. None of them describe a checkable tile, a tag, a chip, a dashed slot or a left-aligned tick box. There is no placeholder-grey caption text and no frameless, transparent field in the secondary colour. So each page that needs one of these probably builds its own stylesheet.

I am adding six button roles (Tile, Tag, Chip, Dashed, Choice, Check), a Placeholder text role and a Quiet field role, each with a comment that says the look it gives. Tile, Choice and Check are meant to keep the font that their grid or box gives them. In the implementation, their sheets leave out font-size, which a generic sheet that always sets font-size would override. Tile and Choice share one sheet with a `:checked` rule, green for Tile and cyan for Choice. Tag, Check and Dashed each get their own short sheet. Chip still goes through the generic path. I keep the new enumerators after the existing ones so existing values keep their order.

Every switch over these enums needs a case for the new values: `lookOf`, the label styler and `fieldSheet`. Other switches elsewhere in the project still need a look. Tests should pin down four things. A checked Tile turns its text and border green and a checked Choice turns them cyan. Tile and Choice sheets carry no font-size. Check aligns its text left with no border. A Quiet field is transparent and frameless in the secondary colour.